Loading large data files is slower than it should be. Each row's concentration and temperature cells are read through small memo caches, and most cells are ordinary decimals such as "12.34", "0,0815" or "7". For these, a cache lookup costs about as much as reading the number directly, or more. The parsing code already reads such plain decimals exactly, but only internally. The row parser should read plain decimal cells directly and keep the caches for other text. Every value it produces must stay bit-for-bit the same as today.

Today `PlainDecimal` sits in the anonymous namespace of the number-parsing source. It accepts at most 16 characters. The text must start with a digit, contain only digits and at most one '.' or ',', and have between 1 and 15 digits. It builds the digits as a `std::uint64_t` and divides once by an exact power of ten. Because both operands are exact doubles, the quotient is correctly rounded and matches what `from_chars` gives. Anything else returns nothing. Outside this file it cannot be called. `RowParser::Parse` sends every concentration cell through `decimals_.Get(..., ParseDecimal)` and every temperature cell through `numbers_.Get(..., ParseSingle)`. For the common plain cell, that means a hash and compare where a short loop and one division would do.

I want the row parser to try `PlainDecimal` first. It falls back to the caches only when that returns nothing, since odd text may still repeat within a file. I could widen the cache or add a separate fast parser in the row parser, but the fast path already exists and is exact. Exposing it keeps one definition of "plain". So I move the function out of the anonymous namespace, leaving `AsciiDigit` there, and place it after `TrimBlanks`. I declare it in the header next to `ParsedDecimal`, with a comment stating its contract, and add `<optional>` to the header's includes. Whether `ParseDecimal` itself uses `PlainDecimal` as a quick path probably still holds, but I should check that its behaviour is unchanged.

The edge cases come from the contract. Cells with surrounding blanks, signs, exponents, a leading separator or a second separator are not plain. They go down the cached path as before. A trailing separator such as "7." is accepted with zero decimals. For concentration I build `ParsedDecimal{value}`, which leaves the error as None. For temperature I pass the value through `RoundToSingle`. That must equal what `ParseSingle` gives for the same text.

A test should pin down equivalence. For a range of plain inputs, including both separator styles, fifteen-digit values and the trailing-separator form, `PlainDecimal` must agree with `ParseDecimal`. `RoundToSingle` of it must also agree with `ParseSingle`. Text with sixteen digits, blanks, a sign or an exponent must yield nothing. A row-level test should confirm that parsed points are unchanged for both plain and non-plain cells.